Under the Fichiers menu, "&Espace...", "&Paramètres du graphe..." and "&Changer la valuation (temps par défaut)...", and "&Valuation..." under Circuité, are listed in the menu but do nothing in this version of VEK. Once a network is open, a user cannot edit the network's space, adjust the graph parameters, switch the valuation used to build the minimal-arc matrix, or choose the deviation type the circuity commands use. These entries should open their dialogs and apply the result, so the network can be re-valued and reconfigured without reloading it.

In the menu table, each entry carries the command it runs. Here menNoeudsEtArcs, menReseaux, menChangerValuation and menValuation point at ND, the null pointer meaning "not offered in this version". The fix is to give those four entries real handlers, which means including the headers that declare them. That is the valuation header, which declares menChangerValuation, menValuation and the "Valu" dialog, and network/Espaces.h for the space and graph-parameters commands. The menu file itself only wires the pointers. The other entries, such as the congestion ones and file-validity testing, stay ND for now.

Changing the valuation has to rebuild the minimal-arc matrix, so CalculMatriceArcsMin must work on a network that is already loaded. The graph-parameters dialog can make a mode one-way or two-way. For that reason I recompute Oriente from the arcs' modes before each rebuild rather than trusting the value from load time. I also stop rejecting "JoursEtHeures" and route it to its own creation routine. "Horaires" and "Distance2Temps" still get the "not available" message. The command activation that menOuvrir does inline is probably needed after editing the space as well, so I move it into a shared ActiveCommandesReseau rather than repeating the list.

Tests should check that each of the four entries now resolves to a non-null command. Choosing a valuation through the dialog should update e.Valuation and rebuild the matrix. A rebuild after a mode loses its orientation should mirror the arcs. An unsupported valuation should still leave the matrix menus untouched, because the early return skips activating them.